Timing Clocks sent to slaved MIDI devices come out jittery. Between clocks the output thread sleeps, and it is only stepped once the system wakes it up. On a loaded or non-real-time kernel that wake-up can come late, and by a varying amount, so a device slaved to us hears the spread in the clock spacing. I want the clock thread to send each clock as close to its due time as it can. It must still never send a clock early. A pause, a wake or an end must still stop the thread promptly. Threads that don't need this must keep sleeping without using the processor.

Today the output thread's run loop calls process(), asks nextStepTime() for the next due time, and then waits on m_wakeCondition with wait_until until that deadline. A wake(), pause or termination notifies the condition and ends the wait early. Nothing makes up for how late the kernel returns from that sleep, so every step is late by the wake-up latency. For MidiOutputSyncClock that latency shows up directly as clock jitter.

I'll let a subclass ask for a lead before the step. The thread sleeps until next minus the lead, then waits out the rest on the processor and steps at the exact time. The base class returns no lead, so instruments and other threads behave as before. I'm not raising the timer resolution or shortening the sleep with a fixed margin. Wake-up latency differs between machines, so the clock sender should measure how late it actually woke and size the lead from that. That is why the base also gets a hook reporting lateness whenever a lead was in use. The lead should only apply when the next step really is a clock, not the MaxSleepNanoseconds safety cap or a stopped clock.

The spin needs care. Every path that notifies the condition (wake, pause, terminate, state change) must also set an atomic flag that the spin polls, because the spin runs without the mutex held. The spin must also be bounded by the lead in real time: a test clock that is set by hand may never move. While spinning, the thread should let the instruments go first, since their sends fall due at the same moments. So I need to remember whether real-time scheduling was granted and request the output rank for the duration of the spin. On x86 a pause instruction eases the busy loop. If the lead is zero or not smaller than next, the thread just sleeps as before.

The tests in the thread test file need their counting thread to expose a settable lead and to count the lateness reports. One test gives a 20 ms lead and a step due 60 ms out. It checks that the second step never starts before its due time, and that at least one early wake was recorded. Another uses a 5 s lead, waits until the thread is spinning, then terminates it. It checks that the thread ends in under a second and that only the first step ran.